Every file panel opened through the sheet helper starts in Qt's default folder, so users have to navigate back to the same place each time they pick a picture folder, template file or output location. The panels should remember the last folder chosen for each kind of panel, keyed by its title, and open there next time unless the caller names a starting path. Callers also need a way to ask for a save panel with a default suffix and to receive several chosen paths. Existing single-path callers must keep working unchanged.

Today openPathPanel builds a window-modal QFileDialog with an empty start directory. It sets the file mode, shows only directories in Directory mode, and applies an optional accept label. It listens to fileSelected and hands one path to the callback. Nothing remembers where the user went. The parameter list is also too narrow for a save panel, a default suffix, a caller-given start path or several selections. Because every call starts from an empty directory, the panel cannot land anywhere useful.

I plan to add a general openPanel that takes a PanelOptions struct: title, mode, filter, accept label, start path, a save flag and a default suffix. If startPath is empty, the start folder comes from WindowMemory::lastFolder(title). When the panel is accepted, it reads selectedFiles(), stores the first path with WindowMemory::rememberFolder(title, …) and passes the whole list on. Keying by title is cheap and matches what the value delegate's askFile is also starting to do, so the same title shares one remembered folder. I switch from fileSelected to accepted so I get the full list in one call. The panel is also returned, so callers can keep hold of it. openPathPanel becomes a thin wrapper that passes empty start path and suffix and no save mode, and forwards paths.first(). It keeps its current signature, so existing callers need no edits.

Edge cases: an accept with an empty selection must not call the callback or touch memory, so I return early. The lambda captures panel, which is safe because WA_DeleteOnClose deletes only after the accepted handling. The connection's context is parent, so nothing fires if the parent goes away first. rememberFolder gets a file path or a directory path depending on mode, so I should check how WindowMemory turns that into a folder.

Tests should pin these down: a second panel with the same title opens in the folder remembered from the first. An explicit startPath wins over memory. Save mode sets AcceptSave and the default suffix. An empty selection does not reach the callback. openPathPanel still delivers exactly one path.